The fuzz corpus generator writes seed inputs for the communes, departements, contours and recherche harnesses, but it writes nothing for the geocoder's world-file parser. A harness for that parser would therefore start without any valid seeds. The generator should also write a populated world file and an empty one, each encoded by the real writer.

EcritCorpus currently creates one folder per harness under the target directory. It fills communes, departements and contours with files produced by the atlas writers, for example petit.dat and vide.dat for contours, and it creates recherche empty because that input is not a file. Nothing in the corpus covers the geocoder's world format. A fuzzer pointed at that parser with no seeds would spend a long time just finding the header and layout. The fix follows the existing pattern. I add a monde folder and write two files into it with geocodeur::EcritMonde: essai.dat, built from the test fixture MondeEssai, and vide.dat, built from an empty world. Reusing the fixture from tests/geocodeur/monde_essai.h avoids hand-building a second sample world that could drift away from the one the tests use. The header comment at the top of the tool needs to list the new folder.

This means the tool's build target has to link against the geocoder library and the test fixture, so its build rules probably need a look. The empty world checks that EcritMonde accepts an empty input, which the existing vide.dat files already do for the other writers. A useful test runs the generator and confirms that reading each monde file back with the world reader returns the same world that was written.